The old-data deletion dialog test for Enter in the period field sets the focus, sets the edit text and sends Return straight to the combo box's line edit. That is not how a user meets the dialog. It should drive each dialog the way a user would: type the period on arrival, press Return, and get the Yes/No question as OK asks it, with Yes deleting. It should also show that this works for each dialog in turn, not just the first.

Right now the scripted step reaches into TOmgDelOldForm, calls ComboBox1->setFocus(), puts the period in with setEditText, and clicks Return on the line edit. That skips the things a user depends on. It never checks that the dialog is the active window, that the keyboard focus lands in the period field when the dialog opens, or that typed characters replace the proposed period instead of adding to it. The test loops over several dialogs one after the other. So a focus that stays on the OK button from the previous Return would take the keys without the test noticing. That regression is the one I want caught.

I'll stop casting to the form altogether. I'll make the dialog active with QApplication::setActiveWindow and assert QTest::qWaitForWindowActive so an inactive window fails loudly instead of sending keys nowhere. Then I'll use keyClicks for the period and keyClick Return, both sent to QApplication::focusWidget(), so whatever really has focus gets them. This needs the QApplication include. The comment should say that the period is typed as the dialog comes up, and that the sequence runs across the dialogs in turn. The existing checks still apply: exactly one question asked, and Yes deletes. If the focus or the replace-on-type behaviour is wrong in the dialog itself, this test should now fail, and the dialog code probably needs a look.